Image fonts hide broken resources today. If a font page's picture cannot be decoded, or its glyph metrics file is cut short or lists a glyph that is not exactly one character, the loader swallows the error. It skips the page or leaves it half-filled, and the game goes on with text that quietly does not draw. A page that simply is not there should still leave its slot empty without complaint. A page that is there but cannot be read should be reported as damage, naming the file, so that a bad build or a bad install is noticed instead of showing up as missing letters.

Today `ImageFont::load` walks up to `kMaxPages` pages. For each one it calls `DImage::createImage` on the page name plus ".png" inside a try block. Any `DExceptionBase` is caught with `catchException(e, ExceptionCode::Exception)` and the page is skipped. The metrics are read in a second try block: the page file's stream, a byte count, then per glyph a UTF string and a width byte. A missing stream is turned into an IOException, and so is a glyph whose string length is not 1. Both are caught in the same way. Absence and damage therefore end in the same silent outcome. Worse, a failure midway leaves the glyph tables partly written, and `characters` holds whatever was read before the error, which still goes into `charsets[i]`. Only `pageCount` is held back.

The cause is that one catch-all stands for two meanings. I want the split that the resource loader now draws. Absence is told by a null return, and damage is reported through `ResourceDamage`. `GameLib::loadFile` already returns null when nothing is found and hands out outside files read whole. So a reader meets the end of the data the same way whether the resource sits in the archive or beside the program. The help reader and Bounce's round loading follow the same policy, and the font should match them.

For the picture, I need to tell "no such file" apart from "file present but not a picture". I'll call `GameLib::createPicture` with an `undecodable` out flag. I still need to check its exact contract. If the flag is set, I call `ResourceDamage::refuse` with the ".png" name and "not a PNG picture". If the picture is null, the slot stays empty and I `continue`, as before, so `charsets[i]` stays unset for that page. For the metrics, a null stream means absence. The image stays loaded but `pageCount` does not grow and the charset is empty, which is the same end state the old code reached. A present stream is read inside `ResourceDamage::reading(pageName(...), ...)`. A glyph that is not one character becomes a `refuse` naming the metrics file and saying "a glyph is not one character".

I considered keeping the try blocks and only logging inside them. That still lets a damaged font load half-built, and it would be the one place that disagrees with the other loaders. Letting the damage report leave `load` is the point. Whether that stops the whole font load depends on how `refuse` and `reading` propagate. They probably throw to the caller, and I should confirm what the callers of `load` do with that. With the try blocks gone, the `DExceptionBase` using and the `ExceptionCode` alias are no longer needed in this file.

Edge cases. A count byte larger than the entries actually present now runs into the end of the data inside `reading`, and that should come out as damage rather than a quietly short page. A zero count gives tables of size 1 and an empty charset, which is valid. `toUpperCase` runs before the length check, so a glyph that upper-cases into two characters is refused. The old code had the same ordering.

A test should pin down several things. A font missing its later pages loads the earlier ones with no report. A present but corrupt page picture is reported under its ".png" name. A metrics file with a multi-character glyph, or one truncated inside its glyph list, is reported under the metrics file's name. And a page with a picture but no metrics file keeps the picture, gets an empty charset and does not add to `pageCount`.